The error text helper and the global settings type live in the global namespace, next to everything else the launcher defines. As the code base grows this crowds the top level and invites name clashes with platform headers and third-party code. These shared pieces should sit in the project's own base namespace alongside their peers, and every caller, including the downgrade, download, and instance test suites, should refer to them by their qualified names. The suites must build and pass unchanged in meaning. Every expected error message and every assertion stays exactly as it is.

Today the downgrade apply tests read the last error through an unqualified LastErrorText(). They use it in two ways: as the streamed explanation after an ASSERT_EQ on Run, and as the value compared against exact messages. Those messages include "Downgrader: wrong file a.txt", "Downgrade: no patch file" and the "Downgrader: Can't create " prefix check. Other suites use the same unqualified name, and the download file test also declares an unqualified GlobalSettings member. Once these declarations move into namespace base, none of those spellings resolve and the tests stop compiling.

The cause is purely one of naming. The function and the type keep their behaviour, and only their enclosing namespace changes. So the fix in each test file is to spell the new home out: base::LastErrorText() and base::GlobalSettings.

Another way would be a using-declaration or a using-directive at the top of each test file, or a global alias left behind in the header. I don't want that. The alias would undo the point of the move, and a file-level using hides where the symbol comes from, which is exactly what the move is meant to make clear. The tests already qualify platform:: and test:: calls, so base:: fits the style. The edit is mechanical, and doing it at each call site keeps it easy to review.

There are a few things to watch. The multi-line starts_with expression in the test for the failed pack gets longer once it is qualified. Its continuation lines may need re-indenting, though a formatter can handle that, and the logic doesn't change. I also need to check that none of these test files already pulls in something else named LastErrorText through its own includes, because that could quietly bind to the wrong function. And I need to confirm that the headers these tests include still make base::LastErrorText visible once the declaration lives in base.

The same rename reaches past this file. The chain downgrade tests, the download file tests (settings member and messages), the DoDownloads tests and the instance build tests all need the qualified names. DownloadContext takes the settings by reference, so its constructor parameter has to be base::GlobalSettings too. That probably already follows from wherever the type is declared, but it still needs a look. Any non-test code that used these names unqualified needs the same treatment, and I'll let the compiler list those places rather than guess.

No new test is needed. The existing assertions are the check, and every message string, return value and filesystem expectation should stay byte-for-byte the same. If the suites compile and pass with identical expectations, that shows the move kept behaviour. The cases I most want to see still pass are these: the unknown-version record dated by the newest entry, the failures that name what went wrong, and the empty file that gets replaced in the target's place. Between them they cover both the success path and the error-text path.